Every failed write in klanquist-measure says only "could not write <path>", with no reason. Writing the JSON to a pipe whose reader has gone kills the measurer silently. The JSON does not record a write failure or how long the run took.

Stderr also fills with JUCE's plug-in loading chatter ("Loading LADSPA module …"), which buries the real messages. That chatter should show only with --verbose.

--expect bounds on result figures need checking. Their verdicts go into the JSON, and an unmet one exits with 4.

CI needs an exit code and a JSON it can trust.

Today `writeBytes` pushes bytes through an `std::ofstream` and returns a bool, and `writeJson` either streams to `std::cout` or calls `replaceWithText`. Both throw away why a write failed, so every caller can only print "could not write" plus the path. The child process in `runAsChild` is worse. It writes the error file with `replaceWithText` and ignores the result. Its results chain three writes into one bool, so a failure there leaves the measurer guessing. I want each write to return a `juce::Result` whose message names what failed. I'll use a small output-file helper with a path form and a file-descriptor form for standard output, and each call site will pass its error message on unchanged.

The silent death has a clear cause. When `--json -` feeds a pipe or FIFO whose reader has closed, the write raises SIGPIPE and the default action ends the process before any message. I'll ignore SIGPIPE in the measurer so the write fails with an error the helper can report. The plug-in's child process should keep the default signal, as any host's would. So `IsolatedMeasurement` has to reset it with `posix_spawnattr_setsigdefault` when spawning. The ignore call goes after the child branch in `main`, so only the parent ever sets it.

The loading noise comes from JUCE's formats logging through `juce::Logger`, which writes to stderr when no logger is set. Filtering stderr afterwards would be fragile. Instead I'll install a do-nothing logger unless `verbose` is set. It has to be in place before any format is created, and it has to apply before the `childOutputFolder` branch, because the child parses the same arguments and loads the plug-in itself. The logger lives on the stack of `main`, and `setCurrentLogger` keeps a raw pointer to it. So a small guard resets it to null on every return path, and nothing is left pointing at a dead object.

For the JSON, a run that ends with no dynamic object in `outcome.summary` currently skips the status, the comparison and the latency checks. I'll make an empty object in that case so status, comparison and everything else is always recorded. Elapsed time comes from a steady clock started just before measuring. On success it is read once right after the measurement, so comparison and file writing don't inflate it. The failure path in `reportFailure` takes its own reading and passes it to `statusOnly`.

Order matters. The curves and PNG files should be written whatever the verdicts, since CI keeps them. The JSON goes last, so it can say that another file failed. A missing picture counts as one of those failures. If any occur, I print each one and set exit code 1. In the JSON I keep the measured figures, set the status to "failed", give the joined messages, set the step to "writing the output files", and record the exit code. If the JSON write itself fails, only stderr and the exit code can report it. In the child, if a results file fails, I try the error file with that message so the measurer learns the reason. Expectations are checked before any files are written. Each verdict goes to stderr and into an "expectations" array, and an unmet one sets exit 4 only if nothing worse was already recorded.

Tests should cover several cases. `--json -` into a closed pipe should give a message and exit 1, not a signal. An unwritable `--out` path should give a JSON with status "failed", the step and the reason, with the figures still present. `elapsedSeconds` should appear on both success and failure. Module-loading lines should appear only with `--verbose`. An unmet `--expect` should give exit 4 with its verdict in the JSON. Since analyses that don't read `--level-db` now refuse it, the measurer-versus-unit test must pass the level only to the analyses that take it.